The mouse wheel in the editor only ever steps the stroke width or the eraser size. It should also resize whatever text the user is working on: the open text box, the selected texts, or the size used for new texts. While a picker, the dimension fields, the eyedropper or fill mode holds the pointer, the wheel must not resize anything underneath. Today it still does, and it also eats part of a notch. The wheel tests need to keep covering the delta conversion and the notch accumulation. The blur fingerprint test must keep up with the blur job's new shape.

Today `wheel_notches` does three things in one call. It converts a wheel event into 1/120-notch units, where lines are counted as-is and pixels at 40 per notch. It adds those units to the caller's remainder, dropping the remainder first when the direction flips. It reports through a `moved` out-parameter whether the event moved at all. `handle_wheel` calls it before anything else, so the remainder in `app.edit.wheel_remainder` is already changed before the handler knows whether the wheel should act. That is the root of the problem. I now want to return early when `ui.picker`, `ui.dimension_fields`, `ui.eyedropper` or `ui.fill_mode` is set, still report that the event was handled, and leave the accumulated partial notch alone.

So I am splitting the function. `wheel_units` is a pure conversion: it rounds, returns 0 for NaN and clamps to the 16-bit range. `add_wheel_units` takes the remainder and a unit count, resets the remainder on a sign change, and returns whole notches with the rest left in place. `handle_wheel` can then test `units == 0` in place of the `moved` flag, check the pointer-holding states, and only then touch the remainder. I could keep the combined function and add a "peek" flag, but that makes the out-parameter design worse. Two small functions are also easier to test in isolation. The new size logic for text boxes and selected texts goes into the handler after the notch count is known. Measuring text at a candidate size becomes `text_extent_at`, and `remeasure_text_object` now uses it.

This test file must follow both API changes. For the conversion: 20 pixels gives 60 and -20 gives -60. Three lines give 360. NaN gives 0. ±1e300 clamps to 32767 and -32768, so both ends of the clamp are pinned, not only the top end the old test checked. For accumulation: 60 plus 60 yields one notch and a zero remainder. A further +60 followed by -60 leaves -60, which shows the positive part was dropped. I am adding one case the old test lacked: -60 plus -200 is -260, which must give -2 notches with -20 left over. That pins truncation toward zero for negative totals. The sign of the remainder stays with the direction and does not flip. Finally, 32767 units from zero give 273 notches with 7 left, which ties the clamp to the notch arithmetic the way the old "clamped to a 16-bit step count" check did.

The loss of `moved` means the old assertions on it go away. The NaN case is now covered by `wheel_units` returning 0, which is what the handler checks.

Separately, `BlurJob` now holds its position and size in a `rect` member next to `radius`. The fingerprint test builds an array of pointers to each field and bumps one at a time. Four of those pointers must now go through `changed.rect`, still five fields, so every part of the job keeps changing the fingerprint.